The status-hook test script reserves one magic queued value meaning "let this call through to the real layer" instead of answering it. Tests should no longer need it, so every queued status should simply be returned as the answer, keeping scripts easy to read.

Today StatusHookScript counts each call in `asked`, then takes the front of that call's queue. If the value equals `kPass` (9999), it returns false so the call goes to the secure-socket layer. Otherwise it writes the value to `*status` and returns true. This mixes two meanings into one int queue and reserves 9999, so a test can never script that number as a real status. The loopback peers that needed pass-through probably no longer depend on it, and the comment should name servers calling the layer from their own threads instead of loopback peers.

I am dropping the constant and the branch rather than adding a separate pass queue or wrapping entries in an optional, because nothing needs the feature any more. Any remaining use of `StatusHookScript::kPass` in other test files stops compiling, so I still need to search for them and rewrite them. The fallback to `always` for an empty queue stays the same. A test should pin down that queued values, including 9999, reach `*status` in order, that each call still increments `asked`, and that the `always` answer applies once the queue is empty.